Stopping the score server always stalls for a fixed pause after the writer thread finishes, even when nothing is waiting for an answer, so every shutdown is slower than it needs to be. If answers to queued submissions take longer than that pause to go out, the daemon is stopped under them and a client whose score was handled may never hear back. Shutdown should wait only while submissions that were queued still have no reply, finish at once when none remain, and still give up after a bounded time.

Today `Server::shutdown()` sets the stop flags, wakes the writer, joins it, and then sleeps a flat 200 ms on the assumption that connections the writer resumed will have sent their replies by then. `MHD_stop_daemon` follows. That guess has no link to real state. When the queue was empty the 200 ms is wasted. When many connections were resumed at the end, some may still be mid-reply when the daemon goes away.

I'll keep a count of submissions that are queued but not yet answered. In `handle`, under `queueMutex_` and right where the connection is suspended and pushed onto `queue_`, I mark the `ConnCtx` with a `suspended` flag and increment an atomic `unanswered_`. In `onCompleted`, if the context carries the flag, I clear it and decrement. That covers normal replies and also connections that end some other way, provided `onCompleted` runs for them; I should check that. The flag keeps requests that were never queued, such as 404s, 503s and malformed input, from touching the counter. Because `onUri` can reuse a context, it resets `suspended` together with the other fields. Shutdown then polls in 5 ms steps while the count is above zero, up to 200 steps. An empty queue costs nothing, and a stuck connection still cannot hold shutdown open indefinitely. A condition variable would work, but signalling one from the daemon's completion callback adds locking, and a bounded poll is enough here.

A test should check that shutdown with nothing queued returns quickly. It should also check that submissions in flight when shutdown begins either get their reply or are refused with 503, and are never cut off silently.